The About window opens without keyboard activation, so keys typed into it, such as Escape to close it, go to whatever window had the keyboard before, or nowhere. The About window should become active and take the keys when it opens. The splash shown at start-up should keep leaving activation to the main window.

Today CSplashUp::Show places the window with SWP_NOACTIVATE and then calls ShowWindow with SW_SHOWNOACTIVATE for every use. That suits the start-up splash, which must not steal activation from the main frame as it comes up. For the About box it is wrong: the window never becomes active, so it gets no key messages. I can't just switch Show to an activating call, because the splash and the About window share this class. So I'm adding a kActivate flag next to kFadeIn and kCentre. When the flag is set, Show uses SW_SHOW and then SetForegroundWindow. Otherwise it keeps SW_SHOWNOACTIVATE. Fading still follows as before.

The caller in SplashThreadProc has to add kActivate only when run->about is set. That code runs on its own splash thread, so SetForegroundWindow may be refused if that thread doesn't hold the foreground right. That probably still needs a check. A test should show that the About window is the foreground window once it is shown, and that the start splash leaves the frame active.